The Dovecot test server can only be started once on freshly chosen ports. Push tests for IMAP accounts need it to restart on the same ports with the same mailboxes, and to deliver new mail and mark mail seen from outside, like a real delivery agent and another mail program would.

Today start() picks four free ports on each attempt, writes the files and launches Dovecot. Stopping and starting again would therefore land on new ports, and a client under test could not reconnect to the "same" server. I move the body of start() into a private launch(error, keepPorts) that skips the FreePorts step when keepPorts is set. start() calls it with false, and restart() calls stop() and then launch with true. Closing the main process is not enough, because a per-client mail process outlives it while its client stays connected. So stop() also has to end those processes through endClientProcesses(), probably by finding the ones whose working folder lies under our temporary directory and sending them a signal.

deliver() writes a message into tmp/, chowns it to the dovecot account, then renames it into new/ so the server's file watch notices it. markOneSeen() scans new/ and cur/ for the first message without S in its :2, flags and renames it into cur/ with S added, because the server may already have moved the file, with or without flags. Tests should check that a client reconnects after restart() and that it sees a delivered message and a seen change.